When writing an autostart entry is interrupted (the process is killed or the machine loses power mid-write), a temporary file sits next to the entry in the autostart folder. It is named after the entry plus a dot and six letters or digits. Nothing ever removes it, so these files pile up in the user's autostart folder over time. The next write of the same entry should clean up what earlier interrupted writes of that entry left behind. It must not touch other entries' files, unrelated names, or a file that a write happening right now may still be using.

Today writeAutostartEntry creates the folder, builds the desktop-entry bytes and writes them through a temporary file beside the target, which it then renames into place. It avoids QSaveFile because QSaveFile's commit() can report success after a failed write. If the process dies between creating that temporary file and renaming it, the temporary stays, and no later call ever looks for it. The fix is to sweep the folder just before writing, once the folder is known to exist and the bytes are ready.

I am matching narrowly rather than deleting anything that starts with the entry's name. A candidate must be the entry's file name plus "." and exactly six characters that are ASCII letters or digits, which is the shape the temporary-file template produces. It must be a plain file and not a symlink, it must be owned by the current uid, and it must be older than a minute. The age check matters because another write of the same entry could be in progress. Such a write takes milliseconds, so a one-minute margin leaves its file alone. The folder listing includes hidden and system files, and removal failures are ignored because cleanup is best effort and must not fail the write. I restrict the check to ASCII ranges rather than QChar::isLetter so that non-Latin letters don't count, though isDigit still accepts other Unicode digits.

A test should cover several cases, each with a leftover file. An old, matching temporary is removed. A fresh matching one stays. A temporary belonging to another entry stays. A five-character suffix stays. A suffix containing a dash stays. In every case the entry itself must still get written. Making a file "old" means setting its modification time an hour back.